Time descriptions such as "第1周周一晚自习第1节" name the week even when a school runs only one week. Only the table container strips the prefix, and only for the first week. The week should be named only when the school uses both weeks, and every view should agree.

Today `TimeText` takes `GetTimeNodeDesc` and removes a leading "第1周". It does this only when the last valid week end falls below `zem::kDayCount / 2`. A school whose single week is the second one still shows "第2周". Every other caller of `GetTimeNodeDesc`, and the fixed-time and preset lists, never strip anything. Patching each view with string surgery would keep this inconsistent. So I'll move the decision into the text itself. `GetTimeNodeText` will take a flag saying whether to name the week, and its day table will keep only the seven weekday names. The task will pass whether its school structure spans both weeks.

With that in place, `TimeText` becomes a plain passthrough. It returns an empty string when there is no task, and a null node still yields empty text. The fixed-time and preset pages need the same flag. Where they have no task, they should probably keep naming weeks.

Tests should pin three cases. The default one-week school prints "周一…" with no week. A school using only days 7 to 11 also drops the week. Turning on day 0 as well brings back "第1周" and "第2周".